When a script file is saved as UTF-8 by a modern editor, it often begins with a byte-order mark. Today the reader keeps those bytes in the first line, so the script's first command is misread. The mark should be ignored when it sits at the very start of the file. Anywhere else, the bytes should be kept as they are.

ScriptFile::ReadLine collects bytes until a carriage return, a line feed or the Ctrl-Z mark. Every other byte stays in the line, and that includes bytes above 127. So the three bytes EF BB BF that an editor writes at the head of a UTF-8 file end up in front of the first command. No script of the time starts with that sequence, so removing it cannot change how an older script reads. I will add a first_line_ flag to the class and, only for the first line returned, drop a leading mark from the assembled line. The check goes on the finished string rather than in the byte loop, so the line-end and Ctrl-Z handling stays as it is.

The edge cases are a file that is only the mark, which should give one empty line, and a partial mark such as EF BB followed by A, which must be kept whole. A mark at the start of a later line must also survive. The tests should pin down all three. The class comment needs to describe this exception.